Several tests in this panel test file carry more ceremony than they need, which makes them harder to read and maintain. A recorder copies the dialog options on a separate line before forwarding the call. The combo-box path of the editing test repeats key handling that a shared typing helper probably already provides. The soft-type test fetches a column only to compare it, then parses a name back out of it. The randomized hierarchy test builds and deletes a throwaway passage on every step, even when it goes unused. I want these tightened so each test states its intent directly, with coverage unchanged.

The recorder's colour override assigns the incoming options to its member and then forwards the same value to ModalRecorder::color. Doing the assignment inside the argument (options = o) keeps the member recorded and passes the same value on. It is a small tidy-up with no change in behaviour.

In the editing test, the loop over the '|'-separated pieces casts the edited widget to QComboBox on every pass. It then either opens the popup and sends keyClicks plus Return to the view by hand, or calls typeInto. The cast does not depend on the loop variable, so I hoist it above the loop. Inside, I open the popup when there is a box, then route both cases through typeInto, using box->view() or the widget itself. This only holds if typeInto sends the text and finishes with a Return, the same way the hand-written branch did. That is probably what the helper does, but I still need to check it. If it commits in some other way, the popup selection would change and the expected log would break.

In the soft-type test, emitted is fetched to be compared against the joined log, and QTEST does that against the data column directly. The other use is expected.insert("name", emitted.section(" as ", 1)), which derives the renamed value from the emitted text. That value only matters when code == 1, because other rows compare values against an empty hash. So I can fix it to "Spin", as long as every accepting row actually renames to Spin. Before I drop the column from the fetch, I still need to check the data rows: any Ok row that renames to something else would silently fail. Rows whose emitted text has no " as " are unaffected, since they never reach the expected-hash comparison.

The randomized hierarchy test allocates TreeBuilder::passage("xy") at the top of each step and deletes it after the switch. Only case 5 with the word branch uses it. I move the construction into that branch as a temporary std::unique_ptr<TextGroup>, take item 0 from it, and let the rest be freed at the end of the full expression. The insert call receives the raw pointer before the temporary group is destroyed. The edge case is ownership. takeAt must fully detach the word, clearing its parent link, so that destroying the group does not free or touch the object now in the document. The old code already relied on this when it deleted words after takeAt, so the behaviour is the same. The change just stops allocating on the other six branches, and the trailing delete goes away with the local.

No new test is needed. The existing suites are the check. The editing test must still produce the same log for combo-box rows. The soft-type test must pass for every data row, including the Ok ones that compare the name. The fuzz loop must stay clean under a leak or sanitizer run, which shows the temporary passage is freed and the taken word survives.